When the distinct colours of a block are gathered, they come back in whatever order they first appear in the input. Neighbouring entries can then be far apart in colour space, so the answer for one colour says little about the next. I want each block's distinct colours returned in rising slot order, with each colour still listed exactly once. Then consecutive lookups are close together and the previous answer becomes a useful starting hint.

Today `onceEach` walks the block's range of `grouped.colours` and marks each slot's inner index in a small bitset `seen`. It writes a slot to `distinct` only the first time it is seen, so the output follows input order. Since the bitset already records every inner index present, I can split the work into two passes. The first pass sets the bits. The second walks `seen` word by word and peels off set bits with `std::countr_zero` and `bits &= bits - 1`. That yields inner indices in ascending order with no extra sort. I rebuild each full slot by OR-ing the word and bit position onto a `base`. I get `base` from the block's first colour by clearing its low `3 * kBlockShift` bits. This probably relies on every colour in a block sharing those high bits, and on `kColoursPerBlock` being `1 << (3 * kBlockShift)`. Both need checking. I also need `<bit>`.

Sorting a copy of the first-seen list would also work. The bitset walk is cheaper and reuses the work the function already does. One edge case: computing `base` reads `grouped.colours[grouped.starts[block]]` even when the block is empty. I need to confirm that callers skip empty blocks. The caller that is meant to use the previous answer as a hint probably changes alongside this. A test should check that the output is strictly increasing, that it holds the same set as the input, and that duplicates appear once.